Flood-filling large images spends too much time repainting long horizontal runs, which are typically the background repeated row after row. The run-painting step should handle long runs faster, with the same result: the pixels get painted and it still reports whether any of them changed.

The run-painting routine in FloodFill has a short-run path that loops pixel by pixel, setting pixels[x] to paint_ and tracking whether anything changed. Otherwise it moves a 64-bit word at a time, with the last word possibly overlapping the one before it and read first so it doesn't stall behind the earlier stores. For a very long run, like a background row, that word loop costs more instructions per byte than necessary. Above a threshold, the cheaper approach is to OR together pixels[x] ^ paint_ across the whole run, which the compiler can vectorise because it's a plain reduction with no early exit, and then paint the run with a single std::memset.

I'll add a long_run_pixels constant set to 64 next to word_pixels and take the new path only when count is strictly greater than it, so runs at or below 64 stay on the existing code. The comparison must finish before the memset, or every byte would already equal paint_. Tests should cover long runs that are already fully painted (must report false), runs with a single differing byte at the start, middle, or end (must report true), and counts just at and just above 64.